The spelling-word tests only check that a position inside a word finds it. The common case is a caret sitting right after the last letter of a word just typed, including at the very end of the text. That case should also find the word, and a test should hold it there.

Right now the test asks `wordAt(u"red oak", 5)` for a word and expects the span starting at 4 with length 3. Position 5 is in the middle of "oak", so it proves nothing about the boundary. The position that matters in practice is 7: just after the last letter and equal to the string's length. There the caret touches "oak" only on its left. If `wordAt` looks only at the character at the position, it would probably miss that case or step past the end. I still need to read `wordAt` to confirm that it treats a word ending at the position as a hit and does not read beyond the string.

I'll change the probe to 7 and add a short comment saying it is just after the last letter, rather than adding a second probe at 5. That keeps the test focused on the edge that can break. The expected span stays {4, 3}. The existing check that `wordAt(u"red  oak", 4)` finds nothing still holds. At that position both neighbours are spaces, so no word touches it, and this guards against a fix that grabs a word from too far away.